The source is not formatted consistently. Some switch statements put each case label and its return on one line, while others break them onto separate lines. Long calls are wrapped in different ways from file to file, and one include list is out of alphabetical order. The wanted outcome is one uniform layout across the project, the layout the project's formatter produces, so that a later formatting pass makes no changes. This keeps reviews focused on real edits and stops formatting churn from appearing in behaviour changes. Behaviour must not change.

In this file, fieldMaxLength, fieldAcceptsKey and fieldDefault each switch over ConfigField. Every case has its return on the same line as the label, for example FileName returning 1018, or PhoneSeparator accepting, besides backspace, only characters from "-./:\\". Other switches in the project, such as the data-file chooser in the fuzz code, use the same compact form. Elsewhere, long calls wrap at the opening parenthesis in varying ways, and one include list has windowfont.h sorted before screenfit.h. The cause is simply that no single formatter configuration has been applied everywhere, so each file follows whoever wrote it.

I run the formatter over the whole tree rather than fixing only this file by hand. A file-by-file cleanup would drift again, and the goal is that the formatter leaves everything unchanged afterwards. In this file that means each return moves below its case label. The values stay identical: 1018, 1, 3 and 3 for the lengths; the same key sets; the defaults "VNData", "-", "###" and "###". The fallback returns after each switch (0, false and an empty QString) stay too. Other files get rewrapped calls, realigned initializer lists, the sorted include, a reindented continuation line and the fuzz chooser's switch split the same way. Nothing that sets a value, the tab order or a focus rule changes beyond its layout.

Because the change is layout only, no new test is needed. The existing tests for field limits, accepted keys and defaults should pass unchanged. The real check is that running the formatter again gives no further changes, and that the build output matches in behaviour.